A quiet beep far up a drone's harmonic series is being absorbed into the drone's family when a note at the same pitch follows it. An example is a beep at 3 kHz over a 100 Hz drone whose found harmonics stop low, followed by a quieter note at about the beep's pitch. The beep is switched on and off apart from the drone, yet it is counted as a harmonic piece instead of being reported as its own tone. Far past the harmonics actually found, nothing says a harmonic sounds there. Such a beep should stand as its own tone.

In at_multiple, a confirmed tone switched apart from the lower tone still counts as a piece of its family if it is no louder and on the multiple, and any one of three things holds. It runs through the lower tone, or it shares an edge and lies inside its extent, or the multiple is not absent on both sides. The last clause causes the trouble. Far up the series, sound beside the partial keeps the bin from looking absent, and the beep is made a member. That sound can be a following note at its pitch, or a beating pair's swell past its null. The order there lies well beyond kHighestHarmonic and beyond kSeriesReach times the highest harmonic found. family_of already treats such orders as out of reach, but at_multiple cannot tell them apart.

So I carry that fact on Multiple as a reached flag. It is true for orders up to kHighestHarmonic. Above that, multiple_of sets it to order <= kSeriesReach * top. family_of then reads its within_reach from at.reached, so the bound lives in one place. In at_multiple, the edge-and-inside and absence clauses apply only when at.reached. Past the reach, only a tone that runs through the fundamental joins, one that shares most of its extent. I keep the through clause for every order. A harmonic genuinely switched with the drone should still join wherever it sits, and cutting the whole piece test past reach would be too blunt. Within reach, nothing changes.

The test should pin down a drone at 100 Hz with a 200 Hz harmonic, a quieter 3 kHz beep from 2 to 4 s, and a much quieter note near 3 kHz after it. The drone should come out as a family of two and the beep as one separate tone. The existing family cases, such as beep_on_a_drones_multiple, should still pass.